The JPEG decoding function has two statements whose layout breaks the project's style. The header-check condition puts `!= 0` and `||` at the start of continuation lines, and the orientation assignment runs past the column limit. Reformat both to match the rest of the code, with no change in behaviour.

In `jpeg`, the call to `tjDecompressHeader3` is split across lines. The `!= 0` comparison sits alone on a line and the `||` starts the next one. Elsewhere the style seems to keep binary operators at the end of a line. The `turn` declaration with its ternary on `orientation` is also one long line that probably exceeds the column limit. I will keep the comparison on the same line as the call's closing parenthesis and put `||` at the end of the line. I will also break the `turn` initializer after the `=`. Everything else stays as it is: the order of checks, the early `return {}` paths for a header error, zero or negative size, or CMYK/YCCK colour space, and the fallback to `exifOrientation(data)`.

This is purely a formatting change, so no new test is needed. I only need the existing JPEG decoding tests to pass unchanged. If the project runs clang-format in CI, I should check that its config produces this exact layout, so the formatter does not undo the change.